The batch measurement code sits in one large unit, so every test, whether ColorChecker or uniformity, LCA, MTF, histogram, sharpness or noise, is compiled and maintained together. We want the ColorChecker tests and the other measurements to live in their own source files, dispatched from one place. Reports must stay exactly as they are, and the driver tests must keep passing.

Today this header declares only the Measurement struct, parseTestArguments and runMeasurement, and the BatchTest enum comes after them. Every individual test is therefore private to whichever file implements runMeasurement. To split the work across files, the per-test entry points have to be visible. I'm declaring reportPatches, reportColorChecker and reportSinglePatch for colortests.cpp, and reportUniformity, reportLca, reportMtf, reportHistogram, reportSharpness and reportNoise for measuretests.cpp. runMeasurement stays the single switch over BatchTest. I'm also moving the function declarations below the enum so the header reads as data first, then operations. The runMeasurement comment now states that a measurement finding nothing writes nothing. That is the contract the split functions must keep, and I need to check each one honours it rather than printing an empty section.

Shared HTML output such as plotColorChecker goes into a separate report-writers unit so both files can use it. Noise has two test numbers but one declared function, so runMeasurement probably passes the variant through Measurement. That needs a look. The driver tests move their process-spawning helpers into a shared fixture. They should pin down byte-identical reports for known pictures, including the empty-result case.